When the settings file cannot be opened or read only for a moment (the process or the system has no file handle free, or memory is short, or the read would block), the program treats it like a damaged or forbidden file. It moves the user's settings aside and starts from defaults. An open that a signal interrupts is not tried again either. Such passing failures should leave the file where it is and write nothing into it. The program should keep working with what it last read, tell the user once, and save its changes once the file reads again.

Today the file reader sorts every failed open or fstat into two kinds. For an open, ENOENT and ENOTDIR count as missing and everything else counts as failed; a failed fstat always counts as failed. A failed read gets the same treatment: the read loop retries EINTR, and any other error counts as failed. The open itself is not retried on EINTR, so a signal landing during the openat also counts as failed. The registry's test shows what a failed read means upstream: the file is kept aside as "Plenvo (nicht lesbar).ini" and the settings begin anew. That suits EIO or EACCES. For EMFILE, ENFILE, ENOMEM or EAGAIN it is wrong, because the file is fine and the user's settings get pushed aside over a shortage that would have cleared a moment later.

My plan is to wrap the open in the same EINTR retry the read loop already has. I also want a third kind besides Missing and Failed, a passing failure, chosen by a small helper from errno for EMFILE, ENFILE, ENOMEM and EAGAIN. The registry then handles a passing failure like a file it cannot move: it leaves the file alone and writes nothing. Two other treatments are close at hand in the code, and both lose data. Reading the error as a missing file would let defaults be written over real settings. Reading it as a failure moves the file aside. Retrying in a loop until handles free up would only hang the caller, so I won't do that.

Timing matters for the registry. If the file was already read once, the values read then stay valid. Reads keep answering from them, and this process's own changes wait in memory. Flush returns false while the file cannot be read, and it leaves what another process wrote untouched. Once a flush can read the file again, it merges both sides. If the very first read fails this way, the process has only defaults. Its changes were made against those defaults, so they must never go into the file, even after later reads succeed. The regwrite probe therefore has to end in failure, and the file has to stay as planted.

The user has to be told, but only once. The read failure taken from the registry should say that the file cannot be read right now, give the system's reason in German, and explain that the file stays unchanged and changes wait. A second take must come back empty. For EMFILE the expected wording is "Plenvo hat zu viele Dateien geöffnet.", so the German error text has to cover that errno. The writing code now uses the shared system error text in place of strerror, and I still need to check that this text has entries for the passing errors.

The first registry test gets an outcome per case: read, kept aside, or stays. Strace injects EINTR once into openat and once into read, and each time the file must be read and written normally, with SaveDir appended after DataFile. EMFILE, ENFILE, ENOMEM and EAGAIN must leave the file as it is with a failing exit. The EMFILE-on-first-open case pins down the defaults rule above.

A second test in the deferred registry covers a failure after the file was read. A helper that uses up the process's file handles is the simplest way to get EMFILE in this process. Inside that scope, the earlier values and the pending SaveDir must still read back. Flush must fail, and another process's new Language key must stay unseen. After the scope ends, a flush must succeed and pick up Language=7. The file must then hold DataFile, Language and SaveDir in order, with no copy kept aside and no further message.